When image conversion fails, the error message gives only a fixed, generic wording for each kind of failure. It should be able to say why it failed, such as which step broke and at what size, so users and the command line get a useful explanation.

Today ImageConversionError stores only its case. Both its runtime_error text and errorDescription() are looked up from descriptionOf(case_), so every failure of the same case reads the same. A caller that knows more, such as which step failed or the image size, has nowhere to put that detail. Other error types in the app are also moving from fixed or internal wording to localized, specific text. This one should follow and let the thrower supply the words.

I'll add a second constructor that takes the case plus a description string, and keep that text in a description_ member. errorDescription() then returns the member rather than recomputing it from the case. The single-argument constructor fills the member from descriptionOf, so existing throw sites keep their current text. I keep the case as well, because recoverySuggestion() still branches on it, for example for failedToRemoveAlphaChannel. The new member has to be declared in the header. A test should check that what() and errorDescription() both return the custom text, that the plain constructor still gives the default text, and that recoverySuggestion() follows the case and not the description.